Our drawing benchmarks only measure whole boards: a 13×13 board at one or several drawing scales, and cut boards at scale. Those cases are dominated by copying pixels. They say little about what each piece costs on top of its pixels: the clip and the look-up of its recorded runs. Now that a source's recorded runs hold their pixels packed in the record, we need a case with many small transparent pieces, so that this per-piece overhead shows up. We also want the file header to keep the ratios measured with pieces read in place and with pieces packed in the record, so later work can be compared.

The benchmark file currently covers BM_DrawBoard13x13, its AtScale variants and BM_DrawBoard13x13CutAtScale. Each reports a ratio against a plain copy of the frame through bench::RunBesideCopy. With packed records, a run's `first` now indexes the record's packed pixels, not row * width + begin of the surface. A source's pixels may live only in the record until they are read again. That mostly changes how a run finds its pixels, and on the board benchmarks the effect is diluted by large areas of pixels. I want a case where pieces are small and numerous, so the fixed per-piece work dominates.

I'll build 40 × 25 pieces, each its own 20 × 24 surface, as a cut piece is. Each has a 20 × 20 body, a small tab above it, and rounded corners left as key pixels. I'll lay them out in a 20 × 24 grid, which tiles the 800 × 600 frame exactly. Every colour gets a red component of at least 1, so nothing drawn collides with black, which I take to be the default key. The surfaces start untouched elsewhere, so the tab gaps and corners stay transparent. Each iteration fills the backdrop and then draws every piece through ImageMgr.DrawPieceTransparent. Only the destination changes between frames and the pieces never do, so after the first couple of iterations every piece copies through its record, and that is the steady state I want to time. DoNotOptimize on the back pixels keeps the work alive. A "pieces" counter makes the per-piece cost easy to derive from the result. I'm not mocking the clip or the record look-up, because the point is to measure them as they really are.

I'll also put a table in the header comment with the ratios from three runs of each build on the development machine, side by side for pieces read in place and for pieces packed in the record. It will include the figure BM_DrawBoard13x13 had before the drawing scale existed.

A benchmark checks nothing, so correctness rests on the surface tests. Those need to pin down that pixels held only in the record read back unchanged. That covers rows, single pixels, plain and enlarged copies, copies of the surface, records for another key, and a write through a writable row. The tests also need to show that reading does not bump the version.